Two row readers in this file each carry their own identical copy of the progress calculation from the part's unpacked byte counts. Keeping them in step is error-prone. The progress value every reader reports should come from a single place, with no change in what is returned.

Right now both readers' progress() overrides read m_stream->device.unpackedSize() and unpacked(). Each returns the ratio capped at 1.0 with qMin, or -1 when the size is not positive. The two bodies are character-for-character the same. The calculation only needs the part's device, so it belongs on XmlPart itself, next to check(). I'll make it a const member there with a comment that states the 0-to-1 range and the negative "unknown" result. Each override then shrinks to a one-line forward to m_stream->progress().

A free helper taking the device would also remove the duplication. But a member on the struct that owns the device keeps the call sites shorter and groups the logic with the part. The edge cases have to stay the same. A size of zero or less gives -1, not a division. A reader that is past the size still clamps to 1.0. No other code needs to change, though any other reader with its own copy should probably get a look. A test should check -1 for an unknown size, a mid-way fraction, and 1.0 at or beyond the end, for both readers.